The client now has a practice game against the computer. Pressing the ready button today always clears the board and the move record, so a practice game in progress is wiped as soon as the player starts waiting for an online rival. A game in play should go on during the wait. An ended one should be cleared as before.

ReadyFlow::press starts by calling stones_.clear_stones() and record_.clear(). Only then does it read the nickname, set the waiting status, disable the nickname box and extend the caption. It does not know a practice game exists. I give ReadyFlow an optional, non-owning pointer to the Practice object, set from outside through set_practice in the same way as Dispatch. It defaults to null, so the old behaviour holds when no practice is wired in. If practice_->playing() is true, I skip the clearing. Otherwise I call give_way() on the practice game and then clear as before.

Setting the waiting status overwrites the turn display, so when a game is in play I call show_turn() at the end to bring it back. An empty nickname returns early, before the status change. In that case the practice game has still been kept, or given way if it had ended. Tests should cover three cases: a live practice game survives a press with its turn still shown; an ended one is cleared; and with no practice wired in, the board and record are cleared as they are today.